Running the batch command again on an existing page should not make me retype every option. Today the page's record does not keep the settings in a form a later run can reliably reuse. The record should keep the settings the page was actually made with (style, title, columns, web size, sort, size mode, thumbnail size, percent, format, quality, background), each written the way it would be typed as an option. A later run can then take any setting it is not given.

Right now `Run::keepRecord` copies `m_request.recordSettings`, a ready-made `QJsonObject` on `RunRequest`. Whoever fills the request builds it, probably the command-line layer, so the record holds whatever that layer chose to keep. It does not necessarily hold the settings the run actually used. To feed a record back in as options, each value has to come from the real `ThumbnailSettings` and `PageSettings` and be written in the option's own syntax. So I'll drop the field and build the object next to `writePageRecord`, from the two settings structs. `keepRecord` then calls it with `m_request.settings` and `page`. The folders stay on the request.

A few conversions need care. The canvas is stored in twips and includes the border, so the size option is `twipsToPixels` minus twice `CanvasBorderPixels`, written as width x height. The format is the extension without its dot. The background is the colour's name in upper case. The size mode maps to height, width, both or percent by the enum's position, masked to stay in range; I still need to check that the enum really runs in that order. Percent is written only when it is set, and it is rounded, so a fractional percent does not survive. A test should check the round trip: the object's values, given back as options, parse to the same settings, including the border subtraction and the mode names.